Circuits that contain a 74LS593 counter chip cannot be simulated, because the simulator has no model registered under the name "LS593". Netlists using that part should be accepted and simulated like any other supported device.

Today sim_models_install registers a fixed set of behavioural models (MUDEM, FLIPFLOP, MCEFLIPFLOP and others) with nbld_register_model, mapping a netlist type name to a constructor. Nothing is registered for "LS593", so the builder probably rejects or can't instantiate that part. I'm adding an ls593 model in its own header and source, following the per-model file layout of the others, and registering it here with ls593_new.

Unlike the existing registrations, this one also passes a pin description, {LS593_INPUTS, LS593_OUTPUTS}. The chip has a fixed, named pinout rather than a generic gate shape, so I need to check that nbld_register_model has an overload that takes this argument and uses it to map netlist pins. The header must define those constants, and the build must compile the new source. A test should build a small netlist containing an LS593, confirm its pins resolve, and check that counting and the chip's control inputs work.